When the program starts a console process and waits for it to end (for example running a compiled program in the console window), the windows must stay responsive: they should repaint and answer the window manager so it does not offer to kill an apparently hung program. They must not act on anything meanwhile. Today, messages posted with PostMessageA still reach window procedures during such a wait, so queued work runs in the middle of the wait. Posted messages need to wait until the process has ended and then be delivered in their original order.

Right now PostMessageA checks IsWindow and posts a PostedMessage event to a single receiver object. When the event loop reaches that event, the receiver calls SendMessageA straight away. Any loop that spins the event loop, including the wait for a child process, therefore delivers every posted message it reaches. The wait for the process's end has to pump events for repainting and the window manager, so with this code I cannot stop posted messages from firing during it.

I plan to add a PostedMessageHold, an RAII guard with a nesting count. While the count is above zero, the receiver still takes PostedMessage events off the queue but stores their contents in a vector instead of delivering them. I keep them as plain data in a Message struct so the event object can be deleted and the content re-posted later. When the last hold ends, I swap the vector out with std::exchange and post each message again through the same path PostMessageA uses. They then run later from the event loop, after the current message and in their original order, and any newer posts follow them, except posts already waiting in the queue when the hold ends, which run before them. I do not call SendMessageA directly from the destructor, because that would run window procedures inside a destructor, possibly during stack unwinding. The swap matters because a message delivered later might post again or create a new hold, and working on a local copy keeps that from touching the vector I am iterating. A window destroyed in the meantime is still handled by SendMessageA finding no window, as before. Nested holds only release when the outermost one ends.

The new WaitForProcessEndWithoutInput in the wait code combines this hold with an input-discarding event filter, and the public header documents the class. A test should post a message during a hold, pump events, and check that nothing is delivered. It should then end the hold, pump again, and confirm delivery in posting order. It should also confirm that nested holds release only at the outermost one.